The registry reader for preset file locations opens a key and closes it by hand right after the query. Other code in the project now relies on scoped Windows handles. I want this reader to hold its key the same way, so the key is released on every path out without explicit cleanup calls, and its behaviour stays as it is.

Today readRegistryText opens the key with RegOpenKeyExA into a bare HKEY. It queries the value with RegQueryValueExA, then calls RegCloseKey before it checks the result and the type. That works, but the close is a separate step anyone editing the function has to keep in place. Elsewhere the project is moving to scoped wrappers from ScopedWin.h, such as the RegKey class with its open and new create members, and a Menu wrapper that replaces manual DestroyMenu calls. So I include ScopedWin.h and hold the key in a RegKey. I open it with handle.open(root, key.c_str(), KEY_READ) and pass handle.get() to the query.

The open still compares against ERROR_SUCCESS and returns false on failure. The wrapper resets its handle when the open fails, so nothing needs closing on that path. The key is now released when the function returns, a little later than before, and that changes nothing that matters here. The type check, the size clamp and the NUL termination stay untouched. Tests should still cover both cases: a missing key returning false, and a present string value being read back whole.